Nothing in the execution controller's tests covers the board disappearing while a run is sending frames. If the serial board is unplugged partway through centring, in the middle of a single run, on the last line, during the second pass of a loop, at the target line of run-to-selected, or during a single step, the run should end by itself. The port should end up closed, exactly one report should reach the user, and the controller should return to idle. Today this can quietly regress, leaving a hung run, repeated error messages, or a controller stuck in a busy state.

The controller runs a loaded listing through a link (an IRunLink) that says whether the port is open, goes online, says whether centring happens on execution, and hands out a frame sink for the run. The existing tests use a fake execution host and check outcomes like stop-then-end and how many reports arrive. What I want to check is how a run behaves when the physical board goes away mid-stream. A plain unplug in the test would race the worker thread, so I can't choose the exact frame at which the failure happens.

So I'll put a small test link in front of the real LinkSession from a BoardRig. It passes PortOpen, GoOnline and CenterOnExecution straight through. When the run asks for a frame sink, it wraps the session's sink in one that counts frames. Before writing frame number `at`, that sink releases an "entered" semaphore and blocks on a "release" semaphore. The test thread waits for "entered" and reads exactly `at` frames from the board, so everything before that point really went out. Then it unplugs the board and lets the writer go. The next write hits a missing device at a known position. This is better than timing-based unplugging, which would make rows flaky and would hardly ever land in the centring phase.

The rows cover the interesting positions. Centring is on, and the data column notes that the first 16 frames are centring, so `at` 5 falls inside centring. With three moves loaded, 17 is mid-run and 18 is the last line for Once. For Loop, 20 is on the second pass. For RunToSelected, 18 with the selection on line 2 is the target line. For StepOneLine, 0 is taken with the selection on line 0. The frame counts depend on how the session lays out centring, so I should confirm that 16 is right before trusting the row names.

For each row, the test expects the run to end (waitRunEnded), the session to close its port eventually (QTRY_VERIFY on PortOpen), and exactly one message in TestMessages. The one-message check is the important part: a vanished port could easily be reported once by the writer and again by the session, or once for each remaining frame. Finally, checkIdle confirms the controller is usable again.

The semaphores need QSemaphore available in this test file. The link support header gives BoardRig with its ReadFrames and Unplug. If any row fails, the fix belongs in how the run or session reacts to a write error; the test itself shouldn't be loosened.